When a form holds several plain placeholder objects named "ZeltoDesigner", setting up the designer does not reliably clear them all. It deletes children while looping over the form's live child list. Every such placeholder should give way to the designer, whatever sits after it among the children.

In DesignerLink::setupDesigner, when the form has no designer yet, the code loops over form->children() directly. It deletes each child that is named "ZeltoDesigner" and whose meta-object is exactly QObject's. Deleting a child removes it from the form's own child list, and that is the very list being walked. Entries shift under the loop, so a neighbouring placeholder can be skipped, or the loop can run off the changed list. I will iterate over a local copy of the list instead. The copy still holds every original child, and each one is deleted at most once. Placeholders are plain QObjects, and deleting one frees only it and its own descendants, none of them a child of the form, so no entry in the copy can be freed before the loop reaches it.

The test should build a form with two placeholders followed by an unrelated child named "other", then call setupDesigner. Afterwards exactly one child should carry the designer's name, and it should be a TMorvaneDesigner. That pins the back-to-back case that the live iteration gets wrong.